Saving the settings screen takes several writes today. Keys like stream expiry, iCloud sync and the "old" sort mode are held back and applied afterwards through setters that each save on their own. The settings file is then saved again, and the "go to last folder" and "silent resume" values are pushed to the user defaults in separate steps. That is wasteful, and a partial failure can leave the file and the user defaults disagreeing. What I want is that one Save of the screen produces one consistent write covering everything, the user defaults copies included, for both the global and the per-book settings.

Right now `saveChanges` loops over `values_` and skips anything equal to `original_`. For the book view (`settingViewType_ == 1`) it calls `setBookSettingValue`. For the global view it sends everything to `setValueForKey`, except `streamExpireDays`, `iCloudEnable` and `sortMode == "old"`, which go into an `ownSetters` list. If anything changed, the book path saves and returns early. The global path then runs the deferred setters, which save as they go by the old comment. After that it calls `saveToFile` and finally `setGotoThelastFolder` and `setSilentResume`, because those two live in the user defaults and win over the file. So one Save turns into up to six separate writes, and their order matters.

My plan is to call the three special setters inline inside the loop and drop the deferred list. The single write at the end becomes `saveBookSettingsToFile` or `saveToFile`, with no early return and no trailing user-defaults calls. This only works if the settings object changes along with it. The three setters must stop saving by themselves, and `saveToFile` must write the user-defaults copies of go-to-last-folder and silent resume. That part lives in the settings class and still needs a look. The ordering also changes: the special setters used to run after every plain `setValueForKey`, and now they run in map iteration order. Once none of them writes, that should be harmless, but I should check that none of them reads a value another key sets. `streamExpireDays` still depends on `defOf` finding a row, and it is skipped quietly if none is found.

Nothing in this file seems to use the `ItemSelectViewController` include any more, so it can probably go. A test should change several keys at once, including `streamExpireDays` and `iCloudEnable`, and confirm the settings are persisted exactly once. It should also check that the user defaults then hold the new go-to-last-folder and silent-resume values. Another test should confirm that a book-view save writes only the book settings and refreshes `original_`.